Some work runs deep enough to overflow the default thread stack. On Windows that default is 1 MiB, so this work can crash there. The platform layer needs a portable way to run such work on a fresh thread with a stack size the caller chooses. The caller should block until that work finishes and should learn whether the thread could be started.

Today the platform layer has nothing that controls stack size. Any caller that recurses deeply runs on whatever stack it happens to be on, and std::thread cannot set a stack size. So the need is a helper in the thread header, probably run_on_new_thread. It takes a stack size in bytes, a thread name ("context" here), and a callable. It starts a native thread with that stack, runs the callable there, joins it, and returns a status with ok(). Returning a status rather than throwing lets callers handle a failed thread creation. The work does not use the name, and the implementation has to use the native APIs per platform. Those details still need a look.

The test pins down three things. First, the work runs on a different thread id than the caller's. Second, the call waits: result and ran_on are plain locals that are read right after the call returns. Third, the stack really is large. A recursion of 4000 frames, each holding a 1 KiB volatile buffer, needs roughly 4 MB. That overflows a 1 MiB Windows default but fits in 8 MiB, so the test probably only fails if the requested size is ignored.